Schools whose database is still at schema version 2 have exam list rows numbered by the old tick count, and they have no post list table and no row counters for the exam tables. Once such a school is upgraded, a new exam row could take an ID that an old row already has. The upgrade should create the post list and start each exam table's row counter at that table's largest existing ID. Then the next row gets a fresh number, and upgrading again leaves the counters alone.

Right now the main-database upgrade runs upgradeTable over each schema table and seeds no row counters. Version 2 exam rows in tExcList and tTheoList carry IDs from the old tick count, which can be huge, for example around 2000000000. Nothing records where new row numbering should begin, so handing out IDs from a counter that starts low would sooner or later run into an existing row. I'm adding tPostList to the main tables, with its indexes, and giving each of the three tables a counter row in tSetting: IDs 112, 114 and 116. They belong in CSettingSet next to the other counters, so NextCounter can hand out IDs.

In the upgrade step, for the main role only, I seed each missing counter with a single INSERT ... SELECT whose value is COALESCE(MAX(ID), 0) from its table. This seeds from the data itself, which a fixed starting value can't do, and an empty table gives 0. I check for the setting row before inserting, so a later ensureSchema never resets or duplicates a counter. That matters because the counter will have moved on by then. The archive role has no tSetting rows of this kind, so I skip it there. The seed has to run after upgradeTable, because tPostList must exist before MAX(ID) can be read from it.

The test rebuilds a version 2 school on both backends. It drops tPostList, deletes settings 112, 114 and 116, sets the version to 2, and puts in exam rows with a very large ID and a small one. After reconnecting and calling ensureSchema, it checks three things: tPostList exists, NextCounter returns one above each table's maximum (1 for the empty post list), and a second ensureSchema leaves exactly one row for setting 112.